The main-window tests check the same launch cycle twice. A standalone fixture test walks a ShipSet launch through the pilot loader and back to the ordinary window. The step-by-step window-states test already covers every one of those controls and captions except whether the logic reports itself ready to launch. The startup tests have the same kind of overlap for restore mode. I want each behaviour asserted in one place, with readiness checked at both ends of the cycle, so the suite stays short and a change only needs updating once.

Today WindowStatesTest.EachStepOfACycleLeavesTheControlsItNeeds sets the bar to 7 and clicks launch. It then checks that the pilot loader was shown once, that no controls are enabled, that the launch button is hidden and that the caption reads "Click here when done playing". After the cycle closes it checks that everything in kAll is enabled, the caption is back to "Launch ShipSet", the bar is 0 and DATA.LFD holds "original data". Separately, MainWindowLogicTest.ACycleWaitsForThePilotThenReturnsToTheOrdinaryWindow installs a Blue.gob and repeats most of those checks. The one thing it adds is readyToLaunch(), false during the cycle and true after it.

I'm folding that one missing fact into the state-walk test rather than keeping the fixture test. The walk is already the authoritative pass over each step, so readiness belongs next to the control checks it goes with. I'll add EXPECT_FALSE(logic.readyToLaunch()) right after the pilot-loader assertion and EXPECT_TRUE once the caption and bar have reset. Then the fixture test covers nothing new and I delete it. The other fixture tests, such as the failed-install one, cover separate paths and stay.

The startup tests have the same pattern. RestoreModeLeavesOnlyTheRestoreButtonAndExit rebuilds a session to check restore mode. ChoosesTheFirstWindowFromTheStoredSettings already opens that window, so it can check the "Click here to restore files" caption whenever the opened window is the restore one. That lets the standalone test go. Its per-control enabled checks are not part of that inline check, so I should confirm they are still covered elsewhere before dropping them.